Converting a JPEG with no watermark still decodes the whole picture into a bitmap, colours it, and then compresses it. For large pictures that costs a full-size working bitmap. Such entries should give the same output as now but with far less memory held at once.

Right now ApplyColouring picks sepia or own colour from ConversionSettings. It calls ApplySepia or ApplyOwnColour, and each of those converts to BGR24 and walks the whole bitmap. PrepareEntry always loads into workspace.working, runs Adjust, then CompressOutput. I want a JPEG without a watermark to stream its decoded rows through the colouring into the encoder. That needs a colouring that can be applied one row at a time. The colouring module now has a RowColouring holding the grey tint or the own-colour tables. So in this header I declare ColouringOf next to ApplyColouring. It returns the RowColouring for the settings, or nothing when the mode is none. ApplyColouring then becomes a thin caller of it, which keeps the window's preview and the batch path in agreement.

Deriving the choice once, and not repeating the mode checks in the streaming output, avoids the two drifting apart. The streamed path is only set up when WatermarkMode is None, because a watermark needs the whole picture. A test should check that a streamed JPEG entry matches the bitmap path for sepia, own colour with and without the white filter, and no colouring.